The program object is one flat bag of public fields: measurement parameters, the processor, the measurement panel, the data model, loaded-file state and a separate "measuring" boolean all sit side by side. That boolean can be set independently of whether the processor is actually running, so the two can disagree. I want measurement state and data state grouped, and "is a measurement running" answered by whatever really runs it. All existing behaviour, including setup clamping, threshold recalculation and unit handling, must stay exactly as it is. The setup tests need to follow the new layout.

The setup tests reach straight into the program object today. They use p.measParams for the parameters, p.processor for acquisition, testers and starting, p.model for the data set, and p.measuring to confirm that a run has begun. The fixture wires the fake acquisition and testers through p.processor. The measuring test builds a data set through p.model, calls measStart on the processor, and then asserts the separate p.measuring flag.

The problem is the flat layout and, more concretely, that duplicated flag. Nothing forces p.measuring to agree with the processor's own running state. Code and tests can set it by hand, as the dialog test does with program->measuring = true, and leave it out of step. Grouping also matters for readability. It is hard to tell which of a dozen fields belong to the measurement side and which belong to the loaded data.

I am splitting the program state into a measurement part and a data part. The measurement part holds params, processor and panel. The data part holds the model and the file state. The answer to "are we measuring" comes from the program asking the processor, through isMeasuring(). I considered keeping the boolean and syncing it wherever measStart and the stop paths run, but that keeps two sources of truth and relies on every path remembering to sync. I also considered forwarding accessors on the program for every old field name. That would spare the tests, but it hides the grouping I want to make visible, so I update the call sites instead. The dialog test needs a run to look active without starting one, so it sets the state on the processor through setMeasuring rather than on the program.

In this file the edits are mechanical. p.measParams becomes p.meas.params, p.processor becomes p.meas.processor, p.model becomes p.data.model, and the assertion after measStart becomes p.isMeasuring(). The same pattern has to reach the measurement-control tests, the Qt dialog and window tests, and every production caller, including applyMeasSetup and applyUnitsSetup themselves. It also has to reach the data-loaded flag and file path that now live under the data files. The Qt window test now marks its data as loaded through that group. Its file path assignment presumably follows the same route, but I still need to check that.

The edge case to watch is the while-measuring path. applyMeasSetup has to decide whether a run is active. If it ever read the old flag rather than the processor, the new isMeasuring() must give the same answer right after measStart. The test covers this by asserting that answer before applying the edit. The bond tension test depends on the model seeing the new gain. After the move it reads p.data.model.bondTensionFactors(), so the units setup still has to push the factors into the data model.

The tests should keep pinning the behaviour, not the layout. Outside setup mode only the detection rules change and hardChn becomes 1. In setup mode, sampleRate clamps to 1000 and startProzent to 0. While measuring, the channel stays 0, the sample rate stays 100, dSpikeLim still updates to 7.0, and the start and stop thresholds follow the running measurement's speed. The unit string is cut to "[N/mm2] and a long " (19 bytes), and a NaN offset keeps the previous 0.5 while the gain still updates to 2.0. These expectations stay unchanged, so any difference after the restructuring shows up as a failure.